Importing a template from a table cannot cope with a large or hostile table. A block with many rows or long passage lists takes far too long and uses a lot of memory. Nothing caps how many zones or connections get built. Several things are dropped without a word: cells in columns the project has no field for, and passage entries that name no zone. Passage numbers are taken as row positions even when column 3 numbers the zones. Import should stay within fixed time and memory bounds. It should refuse oversized templates with a clear message and tell the user what was not carried over.

Today ImportRows takes a vector of TableRow, so the whole block is first split into owned strings for every cell of every row. ReadPassages copies column 76 and appends a comma. ReadPassage then scans all of t.Connections for every entry to find one for the pair with room left. That is quadratic in the number of passages. On top of that, neither the zone count nor the connection count has a limit, so a crafted block can grow the model without bound. The goal I am working to is each hostile case finishing within 2 s, with peak memory below four times the input plus 64 MiB.

I will replace ImportRows, ImportTemplate and CountZoneRows with one ImportBlock. It walks the block through BlockRows and RowView, so cells stay string_views into the text. It returns false with an error instead of a TRmg. A first pass allocates nothing per row. It gathers the name and sizes from row 0, the players, the zone-row count, the column-3 numbers in bitsets, and the count of passage entries whose two numbers are both in 1..65535. That count is enough to refuse early against kMaxTemplateZones and against kMaxTemplateConnections × kMaxPassages. Only then are zones reserved and read, and after them the passages, since a passage may name a later row. The passage stage can still hit kMaxTemplateConnections, because entries for one pair beyond kMaxPassages open new connections. So it gets its own refusal too. Callers of the removed functions need updating to the new signature, and I still need to check each of them.

Connection lookup goes through an unordered_map keyed by the ordered zone pair. It holds the most recently made connection for that pair. Earlier connections for the pair are full by the time a new one is made, so "last one with room" matches the old "first one with room". An alternative would be to sort the connections afterwards, but that changes their order, and the layout and compile depend on that order.

Zone numbers need a decision. If the column-3 numbers are distinct and cover every number the passages name, I map passage numbers through them. I use a vector sized by the highest number and fill it as zones are read. Otherwise I fall back to the old positional meaning, number − 1 when it is within the zones read. I drop the old a == b skip, so a self-connection survives import. The compile tests already write a self-connection's passage row. I also stop clamping Owner to zero, so the zone keeps exactly what column 13 says.

The losses go into an optional vector of messages. The first is for non-empty cells in columns 16, 17, 20, 21 and 39–45, with the columns, the cell count and the table lines. The second is for passage entries that resolve to no zone. Blank pieces, such as a trailing comma, do not count as lost. A row with something in column 76 or 77 whose entries are all blank counts as one lost entry. Line lists are shown as ranges capped at twelve, so a hostile table cannot blow up the message. firstLine lets the line numbers match the file.

Tests should pin down several things. Refusal at one over each limit, with acceptance at the limit itself. Column-3 mapping versus positional fallback when numbers repeat or miss. Self-connections being kept. The two loss messages and their line ranges. Pairs with more than kMaxPassages entries splitting into more connections. The existing row-based tests can build a block with AppendRows and call ImportBlock.